While the break history file can't be read at start-up, the breaks counted during the run should end up on top of what the file holds once it reads again. Today the larger of the two counts wins, so this run's breaks for a day the file already has are lost. An eye break offered before midnight but taken after it should also count for the day it was offered, not the new day.

At present, when Load fails, Save reads the file again later and calls Merge, which keeps the Larger of each count. It also raises m_today with Larger against the file's line for the counted day. Counts from an unreadable start are a separate tally, not a partial copy of the file, so taking the maximum drops them: one break this run plus three in the file saves as three. I want an Added that sums with the same kLargestCount cap as Increment, for both m_today and each entry of m_days. If the file has gone by the time Save runs, nothing can be lost, so I simply treat it as loaded. The comment on m_days needs to say that it holds only this run's finished days while the file is unreadable.

Count now adds to m_today only for the counted day. I give it a day, so the rules unit can send an eye break offered before midnight to the day before. A CountsOf helper finds or appends that day in m_days. NaturalBreakCounts probably belongs with those rules and leaves this header. The tests count through a fixture helper for the counted day. The damaged-file test should start just before midnight and check that this run's counts are added to the file's lines.